The read-out's user-facing texts live in a core header as UTF-8 char pointers, so every caller and test wraps them in QString::fromUtf8. They should sit with the UI code, as ready-to-use QStrings. Then the wording stays out of the non-UI layer, and tests compare against the texts directly.

Today the list viewer test includes readout/readout_texts.h. It calls QString::fromUtf8 on texts::kDataFileName before passing it to dir_.filePath. It does the same on texts::kNoDataFile in the "no data file" row. The controller, wiring and exchange tests each keep a small helper u() for the same conversion. So the texts are plain UTF-8 C strings in a non-UI header. Once the texts header moves under readout/ui and its constants become QStrings, the wrapping goes away. I drop it rather than keep the helper, because the conversion is a Qt-side concern that belongs with the texts. Leaving helpers around would hide whether the constants already have the right type.

This test only needs the include path changed and two conversions removed. The other tests get the same treatment. The app text header is renamed to app/app_texts.h, the datalog one moves under datalog/ui, and a serial texts header appears. In the exchange test, ReadoutResult::message() gives way to texts::readoutFailure(result, 1), and result.ok becomes ok(). The test should still pin down that the missing-file message and markup-as-plain-text cases show exactly the expected strings.